The test for the "BB_browse" button accepts the file dialog through a direct call that may not match what the dialog's own accept button does. The test should drive acceptance the way a real click does, so the selected file reaching the file field is genuinely verified.

Right now the browse test waits for the file dialog to appear and checks its title "请选择文件" and that its filters include "所有文件 (*)". It then selects the attached file and calls f.accept() directly before comparing fileEdit() with the path. A direct C++ call is not the same route the dialog's own button takes, and QFileDialog probably declares accept() protected, so that call is fragile. Invoking "accept" through QMetaObject::invokeMethod dispatches the slot the same way the button does. It keeps the real accept path, including the file dialog's own handling of the selection, without a subclass or friend hack. I will note that in a short comment.

The assertion on fileEdit() stays as it is, so the test still pins down that the chosen path is carried back into the edit. I am also adding includes for QCalendarWidget and QSqlRecord, which the tests being written alongside this probably need for working with a calendar widget and inspecting query records.